While a track plays, the player page redraws its whole screen on every position event from the engine. That means rebuilding the track list and re-evaluating the status panel and buttons several times a second, even though the shown time changes only once a second. This costs the most of a playing app. The screen should redraw only what actually changes. The progress bar and times should update as the shown time moves, and the rest should update only when something it shows differs.

Today PlayerPageState::onPlayerVmChanged runs on every player view-model notification. It calls rebuildList and emits playerChanged unconditionally. progressFraction, positionText and durationText all notify on playerChanged. So each position event, 100 ms apart in the new test, redraws everything. My fix is to split the notification. I give the progress properties their own progressChanged signal. On each engine change I compute what the status part shows and what the progress part shows, and compare each with what was last drawn. On an engine change, each signal is emitted only when its snapshot differs. I could compare the underlying view-model fields instead, but comparing the displayed texts and flags directly matches "redraw only what moves". That way the 100 ms position ticks collapse to one update per second. draw() must reset both snapshots and also emit progressChanged. ManualControlsState must listen to progressChanged as well, since it probably shows progress too.

The test sets a 200 s track with a 100 ms position interval and advances 4 s. It should pin down that playerChanged never fires in that time. It should also check that progressChanged fires roughly once per second, between 3 and 5 times, and that the position text really moves.